The helper that turns a step-13 applied force's X and Y components into a magnitude and direction is private to the static-run driver. Other code that prepares environment coefficients needs the same conversion, so it should be available from one shared place rather than duplicated.

Right now `applied_force` is a file-local helper in the static-run driver. When the force is off, it zeroes both magnitude and direction. When it is on, it takes sqrt(X*X + Y*Y) as the magnitude and updates the direction with atan2(Y, X) only if the magnitude is nonzero. So a zero force leaves the earlier direction in place. Step 13 is probably the one caller. The environment coefficient preparation code needs this same conversion, and keeping a second copy in sync, including that zero-magnitude rule, is fragile.

I plan to move the function into the coefficient preparation module and include "environment/coefficient_preparation.h" here, instead of duplicating it or pushing it into a general utility header. I still need to check that the header declares it with the same signature, including the float references, and that the call site still resolves, whether or not a namespace is involved. A test should cover three cases: off gives 0 and 0; on with zero components keeps the prior direction; and on with nonzero X and Y gives the sqrt and atan2 values.